When a look at the data file on disk fails while edits are still waiting to be saved, the save-trouble message is built by cutting the file's path off the front of the error text. If that text is not formatted exactly as expected, the user sees the path twice or a clumsy message. The failure should carry what actually went wrong, so the message is worded the same way as other file failures. The duplicated "set a flag while busy" helpers in the memo window should also become one.

Today `SyncOutcome::error` is a plain string holding `FileError::what()`. In `CatchUpWithDisk` I rebuild a prefix from `store_.FileName() + ": "`, compare it against the start of that string, and strip it if it matches. That ties the message to the exact layout of the exception text. Any change in how `FileError` formats itself would quietly put the path back into the message body. Keeping the error itself, as a `std::optional<FileError>` set in both `MemoStore::SyncWithDisk` and the free `SyncWithDisk`, lets me hand it to `FailureMessage` together with the file name. I still need to check that `FailureMessage` drops the path the way the old prefix cut did. The optional also makes "no error" explicit, so I guard the trouble branch with `out.error` instead of trusting that a non-ok status always comes with one.

Copying into `std::optional<FileError>` slices a `FileBusyError` down to `FileError`. That seems fine, because the busy/failed distinction already lives in `status`, and `ShowSaveTrouble` takes it from there. I should confirm nothing else reads `SyncOutcome::error` as a string, because those callers would now fail to compile.

Separately, this file's `FlagSet` and the other memo-window file's `Loading` are the same RAII setter. I'll replace both with one `ScopedFlag` declared beside `MemoWindow`, with copying deleted so a stray copy cannot clear the flag early. Tests should pin that a busy and a failed sync each leave `error` populated and an ok sync leaves it empty. They should also check that the shown message holds the system's text without the path repeated.